Spreadsheet checkpoints accept malformed cell targets. Something like "value:1A", "value:ABCD1" or "value:A" is still looked up instead of rejected. When a spreadsheet is compared with itself, such a piece can count as met. Bad targets should never be met and should give a clear reason. A real but empty cell must still count as a value.

Today SheetValue splits off an optional sheet name, upper-cases the rest into cellRef and passes it straight to doc.GetCell. It never checks that cellRef has the shape of a cell reference. What GetCell does with "1A" or "ABCD1" still needs a look. Probably it returns an empty cell or something similar, and then comparing a document with itself reports the checkpoint as met. I want a shape check in SheetValue just before the GetCell call. The reference must be one to three leading letters followed by at least one digit and nothing else. Anything else fails with "target must be a cell such as B6 or Sheet!B6". That keeps the rule in one place, so callers do not each guard it themselves.

The edge cases are no letters ("1A"), too many letters ("ABCD1"), letters with no digits ("A"), and trailing junk. The test builds a one-cell sheet and compares it with itself. It asserts that "value:\"x\"", "value:1A", "value:ABCD1", "value:A", "bold:B" and "value:Other!A1" are not met, and that "value:Z99", a cell that is valid but empty, is still met.